The editor window and the snapshot command refuse, or badly capture, many real plug-ins. A plug-in that answers the editor-size question with 0 but still hands back a valid rectangle is treated as having no size. An editor that only knows its size once it is open makes the command fail outright with "the plug-in reports no editor size". Snapshots are taken a few idles after the first pixel appears, so editors that draw in steps come out half-painted. The window should follow whatever size the editor reports or asks for, and a snapshot should show the finished editor.

Today `editorSize` only trusts the rectangle when the `effEditGetRect` dispatch returns non-zero. Before the editor is opened, `runEditor` asks once and gives up with "the plug-in reports no editor size" if that fails. After `effEditOpen` it asks once more and resizes. Snapshots go through `takeSnapshot`. It idles until `window.showsContent()` sees a non-background pixel, giving up after `kPaintTimeoutIdles` (about 5 seconds). Then it runs exactly three more idles and calls `window.savePNG`.

There are three separate causes. The return value of `effEditGetRect` is unreliable across plug-ins: some return 0 with a good rectangle, others 1 with none. So the rectangle alone should decide, and the return value should be ignored. Many editors cannot report a size before they are open, so refusing to open is wrong. They should get a window anyway: the size from a pending resize request if one arrived, otherwise a provisional 640 by 480. The window then follows once the plug-in says more. Finally, three idles is an arbitrary guess at when painting is done. Editors that paint one part per idle, or only after loading their images, need more than that.

For sizing, I want to keep the last size the editor reported. I resize only when a new report differs from it. Re-applying every report would fight a resize request the plug-in makes through the host callback: a stale `effEditGetRect` answer would snap the window back. I check this on every idle, not just once after opening, because some editors change their report later. `idleOnce` does not know about the `runEditor` locals, so I reach the record through a file-level pointer. It is set after opening and cleared before `effEditClose`, so nothing follows a closed editor.

For the snapshot, I switch from "something is drawn" to "the picture has stopped changing". After the first content appears, I hash the captured pixels on every idle. I count how many idles in a row give the same hash, and stop at `kStableIdles` (about half a second). `kStableLimitIdles` (about 10 seconds) bounds the wait so an animated editor still yields a picture. Capture and PNG saving move to a separate window-capture object created from the window id, only in snapshot mode. This gives me the pixels and dimensions to hash. For the content test I need the background colour, so the window's private constant becomes the public `X11HostWindow::kBackgroundPixel`.

One edge case I should check: the window's own `showsContent` masks each pixel with 0x00ffffff before comparing. My new check compares raw pixels against `kBackgroundPixel`. If the capture returns pixels with a non-zero top byte, every pixel would count as content. I need to confirm what `pixels()` hands back, or mask the same way. A resize during the stability wait changes width and height, and so the hash. That correctly resets the count rather than causing a false match.

Tests should pin down several cases. A plug-in that returns 0 from `effEditGetRect` with a valid rectangle still gets a window of that size. An editor with no size before opening gets the provisional or requested size, then follows its later report. A resize request is not undone by an unchanged stale report. A snapshot of an editor that draws in several steps contains the final frame. A constantly animating editor still produces a PNG within the limit.